The decoders open a song by its path, so a playlist entry that is a named pipe or another special file can block the player forever while it waits for a writer. Every decoder should accept only plain files and refuse anything else up front, the same way the tag reader does.

SndFileDecoder::open hands the encoded path straight to sf_open. If the path names a FIFO, the open inside libsndfile blocks and the player hangs. SongFile::fromTag already guards against this, and the other decoders are being switched to a shared RegularFile::open. That helper returns a descriptor, or a negative value when the path is not a plain file. A separate check followed by opening the path would leave a gap in which the file could be swapped. So I open the descriptor once and give that descriptor to libsndfile through sf_open_fd.

The ownership needs care. I pass SF_TRUE for close_desc so that sf_close owns the descriptor from then on. As I understand libsndfile, it also closes the descriptor when the open fails, so the early return after a null SNDFILE does not leak it. I want a comment there saying so. The QFile include is then unused and goes.

For tests, I want to pin down two things: a FIFO in the playlist gets a quick null result rather than a hang, and an ordinary WAV still decodes as before.